Pellmarsh's item properties cost too much memory once a queue grows large. A long queue can hold a hundred thousand items with twenty-odd properties each, and every item stores its own copy of every key text next to the value. The log is also a problem: it is usually the biggest value, and it stays as full text after the transfer that wrote it has finished. Items should take much less memory, and finished logs should stay compact. Every reader must still get exactly the same text as before, and appending a line to a log during a transfer must stay cheap.

Today `Item::Properties` is a sorted `std::vector<Property>`, and each entry holds two `std::string`s, a key and a value. `Find` uses `lower_bound` on key text, and `Slot` inserts an empty entry when the key is new. `SetProp` and `AppendProp` both write through `Slot`, so the log is just one more entry that grows in place. `FindProp` hands out a `const std::string*` into that vector for a copy-free look at long values.

The waste comes from two places. Every item repeats the same key texts. And the log stays as plain text for the life of the item, even when no transfer will touch it again. My plan is to intern keys through `KeyTable` so an item stores `KeyId`s in one `PropertyBlock`. While a transfer is writing the log, I keep it apart as a `unique_ptr<std::string>`. Once the status is no longer `InTransfer`, I deflate it into the block under `key::kPackedLog`.

I keep the active log outside the block on purpose. If it lived in the block, every appended line would rebuild the block around a growing value, and `AppendProp` exists precisely to avoid copying the old text. `NoteWrite` on `kStatus` is where packing happens when a transfer ends. A write to the log on an item that has a parent and is not in transfer packs it again right away through `RepackLogInTree`. An append unpacks first and then appends. `PackLog` skips an empty log, so a packed log always means there is text. That lets `HasText` answer without inflating anything.

`FindProp` cannot survive this. Values now live inside a block, and a packed log has to be inflated before anyone can read it, so there is no stable `std::string` to point at. In its place I add `HasProp`, `HasText`, and `ViewProp`, which writes a packed log into a buffer the caller supplies. Every caller of `FindProp` needs a look. `Properties` becomes a read-only view over the block plus the optional log text. Its iterator, `At`, `count` and equality follow the order "block entries, then the log", and equality compares log contents rather than pointers. `Clear` must also reset `log_`. The numeric getters go through `FindValue` and no longer see a packed log as a value, which is probably fine because the log is never read as a number.

The key table can refuse a key: `Intern` returns an optional. When it does, `SetProp` drops the write but still marks the item changed. Dropping data silently would be wrong on load, so the loader counts the keys it left out and reports the load as incomplete. The loader also stops calling `SetProp` once per entry. It collects the entries, sorts them stably by key, and keeps the last value of any duplicate by running unique over the reversed range, the same result that writing them in turn would give. It routes the `log` key straight to the log text and then calls `LoadProps`. `LoadProps` passes through `NoteWrite(kStatus)`, so a loaded item that is not in transfer gets its log packed right away. `IsLog` checks the hash before comparing text, because it runs on every access.

The tests should pin down two things. First, values of every width, some past what 16 bits can place, set or appended in any order and checked after each write against a plain map, with `AllProps().size()` matching at the end. Second, a log must read the same through `GetProp`, `ViewProp` and `HasText` whether it is kept as text or packed, across status changes into and out of transfer.